The DFU test source no longer matches the project's formatting rules. Several lines run past the configured column limit: the lookup for the last DNLOAD request, a few entries in the table of recovery cases, and one equality assertion. One continuation line is also indented a column off from its opening parenthesis. Running the formatter rewrites these spots, so the format check flags the file and reviewers see unrelated noise in every later edit. The file should be brought into line with the formatter without changing what any test does or checks.

The tests behave correctly today. The stuck-block predicate in the fixture finds the most recent request whose code is kIoctlDfuDnload and compares its first two input bytes with stuckBlock. The table in AUnitInDfuErrorIsClearedBeforeTheFirstBlock lists each scenario's name, the states reported before the first block, two flags, the expected bStatus and bState, and the leading request codes. The problem is layout only. The find_if call, the "dfuIDLE: nothing to clear" entry and the EXPECT_EQ on the leading slice of codes() are each too long for the formatter's column limit, and the "CLRSTATUS stalls" entry is wrapped differently from how the formatter lays it out. The second argument of the deque constructor built from c.statesBefore is also one column off from where the formatter aligns it.

I will reformat the file the way the formatter expects and leave every token unchanged. The find_if call moves onto its own continuation line after the assignment. The two table entries go to one field per line, which matches how the neighbouring entries such as "dfuERROR, cleared to dfuIDLE" and "still in dfuERROR after CLRSTATUS" are already written, so the table reads the same all the way down. The EXPECT_EQ breaks after its first argument and keeps the streamed c.what on its own line. The misaligned constructor argument shifts left by one column. I could shorten names or pull the slice into a local variable so the lines fit, but that changes test code just to satisfy formatting and makes the history harder to read. Adding formatter-off markers would hide the file from the check, which is the opposite of what I want. Running the project's formatter and accepting its output is the cleanest fix.

I need to keep a few things intact. The aggregate initialisers must keep their field order and count: what, statesBefore, the two booleans, bStatus, bState, firstRequests. Only whitespace may move, and commas must stay where they are. The streaming of c.what after the assertions must stay attached to the same EXPECT_EQ and ASSERT_GE. No other files should need changes for this, although other sources might have the same drift and probably deserve their own formatter pass.

No new test is needed because behaviour is unchanged. To confirm, I will build the file, check that the formatter reports no further changes, and run the DFU suite to see the same cases pass as before.